In the program's list of inputs, the seven constants of the typed "Новый" catalyst are formatted on their own terms. They can read differently from how the same typed numbers appear elsewhere in the program. They should read the same everywhere, so that the list matches what the user entered.

Today appendTypedCatalyst turns each float (tStar, kStar, e1, e2, e3, t12, t23) into text with QLocale().toString(double(value), 'g', 6). That is a local choice of style and precision. Other places that show typed numbers probably go through common code, so this list can drift from them, for example in exponent form or the number of digits. I'll route the values through the shared formatting in common/localenumber.h, which takes the float directly. That way there is one rule for typed numbers instead of a second 'g'/6 copy. The names and units stay as they are.

While I'm here, programInputsList compares record.catalyst against a bare 4 to decide when to append these constants. The header already says catalyst 4 is the typed one, so I'll add a named constant for it beside catalystCount and use that.

A test should check two things. For the typed catalyst, each constant's text should equal the shared formatter's output for the same float. For k below 2 or catalysts 1..3, no constants should be appended.